Every time the portal lists a Maildir folder it rescans the new and cur directories, even when nothing in them has changed since the last listing. For large mailboxes that are rarely touched this wastes work on every page view. Folders that have been quiet for a while should be served from what we already know, yet any later change must still show up, including a flag change made by another mail program.

As far as I can tell, listing the connection still reads the new and cur directories on each call and rebuilds the entries, and the summary index only saves reparsing message content, not the directory walk. I want to skip the walk when both directories are unchanged since the last scan, using their modification times. The obvious shortcut is "skip if mtime is older than my last scan", but that misses a real case. Another program that renames a file from new to cur updates the directory mtime, yet tools and clock skew can leave that mtime still earlier than my last scan time. So I remember the exact mtimes I saw and rescan whenever either differs at all, in either direction. Seconds granularity adds a trap: a directory changed within the same second as my scan has the same mtime before and after, so I should trust a folder only once its mtime is comfortably in the past, and keep rescanning folders that are still busy.

The test should age both directories into the past, list twice and get the same count, then drop a new message and see it counted. It should then set the times forward to a later but different past value and still get the same result. Finally it should move that message into cur with the seen flag and set the time to another past value. The message must come back read, which pins down that the check compares mtimes exactly rather than against the scan time.